The test that checks a freed run stack carries no sanitizer marks turns off ASan's stack-use-after-return detection for its duration, but only turns it back on at its very end. If an assertion fails early or the test exits some other way, later tests run with detection still off. The setting should be restored however the test ends.

Right now the test copies __asan_option_detect_stack_use_after_return into a local, sets the global to 0 so locals live on the real stack, runs its loop over the killed and ran-to-its-end cases, and restores the saved value on the final line. Any early exit skips that line, and the rest of the binary then runs without use-after-return detection. A failing fatal assertion inside the loop returns from the test body before it ends, so the leak shows up exactly when something is already going wrong.

I'll put the save and restore into a small local struct whose member initializer calls std::exchange to store the old value and write 0, and whose destructor writes the saved value back. That means including <utility>. It must still be the first local, so every local after it, including pageSize and everything in the loop, lands on the real stack. A gtest fixture with TearDown would also work, but it would pull this one test out of the plain TEST form for what is only a local concern. The assertions themselves stay the same. A useful check is that detection is back on after a test that fails partway through.